Building a label's layout hints always asks the font for line spacing, average character width and the width of "x", even when the label's settings never use them. That costs time on every fresh row layout. Only the metrics the current settings actually need should be fetched.

Right now BidiText::hints() builds a QFontMetrics from the font and fills lineSpacing, averageCharWidth and xAdvance every time, whatever the flags are. Each of those calls looks into the font, and this happens whenever hints are built for new rows. I will guard each one by the setting that uses it. Line spacing and average character width only matter when Qt::TextWordWrap is set. The "x" advance is only needed for the default indent, which applies when indent is negative and there is a frame, so I fetch it only when h->indent < 0 and h->frameWidth != 0.

The risk is a reader that uses one of these fields outside its guard and gets a stale or default value. I still have to check every use of lineSpacing, averageCharWidth and xAdvance, and confirm they start at a sensible default in Hints. A test should pin down that the size hints stay the same with and without word wrap, and with and without indent and frame. The benchmark's callgrind toggles can also count fresh layouts separately from repeat layouts, which shows where the saving lands.